When a saved output set is retrieved, a report whose project and weather page has lost or gained a line before the units line is accepted. The charts then silently show every figure in the wrong units. Retrieval should refuse such a report as a damaged output set, naming the file and the line.

Right now readReportUnits reads on to the "WEATHER" line, skips thirteen lines, and returns SI when columns 11 to 15 read "SQ.M.". Any other text gives I-P. So a shifted page quietly becomes I-P. retrieveOutputSet already rejects a report that cannot be read, is cut short, has a month row out of place or has section III figures out of their columns. It does not check the units line. I'll make readReportUnits accept only the full "SQ.FT. OF HORIZONTAL SURFACE" or "SQ.M. OF HORIZONTAL SURFACE" from column 11, and throw FileError 62 otherwise. The message names the report and the line, which needs lineNumber and name on ReportCursor.

retrieveOutputSet then runs a ReportCursor over the report and calls readReportUnits. It rewraps the error as damagedOutputSetError, so the failure reads like the other damage checks. The check runs before anything is copied, so temp stays unchanged. The header comment on retrieveOutputSet needs to list this case too. Tests should pin down a report with one line dropped before the units line, one with a line added, and both intact unit forms.